Saving or modifying a form can read the screen's twips-per-pixel and size more than once, at different points. A save that turns into "Modify Form" asks again partway through. Each save or modify command should use one set of screen facts, taken when it starts, so everything it writes is consistent.

Right now the writers get their screen settings by calling `context.host.ScreenFacts()` at the point of use. `WriteShape` calls it inside its `BuildShapeFiles` call, and the modify path calls it again inside its `ModifyFormFile` call. When the user answers "modify" to the existing-file question, `host.ModifyForm(path)` goes back through the window into the file commands, which query the screen a second time. Between the two reads, dialogs and the saving progress have run, so the results may not match. It also leaves a screen query on `ShapeFileHost`, which is otherwise about UI feedback.

I will give `FileCommands` a callable that it asks once at the start of each command. It passes the resulting `WriterSettings` down through `SaveShape`, `WriteShape` and `ModifyForm`. `host.ModifyForm` then carries the settings back into a `FileCommands::ModifyForm(path, screen)` overload instead of re-asking. I prefer this to caching the value inside the host, because the snapshot stays with the command that owns it. `ScreenFacts()` comes off the host interface. `EditorHost` forwards the screen it is given, the fake host drops its `screen` member, and the code that constructs `FileCommands` needs to supply the callable. A test should show the callable is asked exactly once for a save that ends in a modify, and that the same settings reach the writers.